The screenshot helper only finds the open program-settings dialog when the interface is in English or German. In French, Dutch, Polish or Italian it finds nothing and writes no image. It should capture the dialog in whatever language is active, so every translation can be checked visually.

Today saveDialog walks the top-level widgets and keeps a visible one only if its window title is exactly "Program settings" or "Programmeinstellungen". With any other language the dialog's title is a translation that matches neither string, so every widget is skipped and no file is written. Adding more literal titles would mean touching this helper for every new language and keeping copies of the translations in sync. I would rather ask the localization layer for the title. Lokalisiere("{{Program settings}}") probably returns the title in the current language, and I compare the widget's title against that one string. This assumes the dialog is already built in the active language when the screenshot is taken. If a translation is missing, Lokalisiere probably falls back to the English text, which would still match the dialog.

For the screenshots to be worth checking, the dialog has to show the right content too. When the language combo changes, selectPianoAndNames should run, so the name and octave radios follow the new language. Fonts also need the symbol font as a fallback so the ♭ sign renders. A test should keep the dialog open, switch through fr, nl, pl, it and en, and check for each code that the expected name radio and octave radio are selected.